The test helper that launches the Firebase Auth emulator picks a free port only for the Auth emulator itself. The hub and logging emulators that start alongside it listen on whatever ports they choose for themselves. As a result, two test programs that each start their own emulator at the same time can collide. Each emulator should run on its own ports so that several test programs can run side by side without clashing. The Auth emulator should still be reachable as it is today, on a local address and a port chosen at start.

Today `AuthEmulator::start` calls `freePort()` for the Auth port. That function opens a `QTcpServer` on the local host with port 0, reads the port it got, and closes the server when it returns. The firebase.json it writes sets host and port only for "auth", turns the UI off, and sets singleProjectMode. The comment there claims the hub and logging emulator pick free ports of their own. When a second test program starts its own emulator at the same time, those two helpers are the likely cause of the clash, because nothing gives them a distinct port per run.

My fix is to choose ports for the hub and logging in the same way as for auth, and write all three into the config. I can't just call `freePort()` three times. Each call closes its server before the next one opens, so the OS may hand back the same port twice. I will write `freePorts(count)` instead. It keeps every `QTcpServer` alive in a vector of `unique_ptr` until all the ports are known, so the ports within one call are distinct. If any `listen` fails, it returns an empty list. The servers still close on return, so another process can grab a port before the emulator binds it. That race already exists with one port, so I accept it here.

In `start`, I ask for three ports and fail with the existing "No folder or port" message unless exactly three come back. `m_port` takes the first one. A small lambda `listenAt` builds the host/port object, which keeps the three entries uniform. "ui" and "singleProjectMode" stay as they are. The old single-port helper loses its only caller in this function, so I drop it. Anything else that uses it still needs a look.

A test should start two `AuthEmulator` instances at once and check that both come up and answer on their own Auth ports. A smaller check should confirm that `freePorts(3)` returns three distinct nonzero ports. Another should confirm that the written config lists hub and logging with ports that differ from auth's.